The command-line entry point decides where prints are written in one long inline block, in the middle of its main flow. The rules are simple, but they are hard to see there. With no folder given, the shots folder is used and created if it is missing. A given folder must already exist and must really be a folder. I want these rules kept exactly as they are, with the same three error messages and the same failure exit. They should be easy to read and reuse, so the main routine just asks for the folder and either goes on or stops.

Right now runCommandLine copies options->out into a mutable QString, then branches. When the option is empty, it replaces the value with applicationPathsFor(programFolder).shotsFolder() and runs mkpath if that is not already a directory. If that fails, it reports "The shots folder … cannot be created." When a path was given but is not a directory, it uses QFileInfo::exists to choose between "… is not a folder." and "The folder … does not exist.". It never creates a folder the user typed, so a typo gets reported and not silently made. Each error is built with QStringLiteral and arg, and then kExitFailed is returned from inside the block.

I'll move this into a small function in the anonymous namespace next to readPort. It takes the requested folder, programFolder and the error stream, and returns an optional QString. The caller only checks for an empty result and returns kExitFailed. Otherwise it builds OutputOptions from the absolute path of the value, as before. I prefer an optional over an out-parameter plus a bool because the caller stays one line and can't use a half-set folder. Streaming the pieces straight into err is simpler than arg formatting and gives the same text. The native-separator form of the path is worked out once for the user-given cases. The shots case converts its own path. The check order has to stay the same: first isDir, then exists, then missing. A path that exists as a file must still get "is not a folder", not "does not exist".

Nothing else should need to change, since behaviour is meant to stay the same. Tests should pin each branch. An empty option should create and use the shots folder. An existing folder should be accepted. A plain file should give "is not a folder.". A missing path should give "does not exist." and should not be created. An uncreatable shots folder should report its native path. Every failure should exit with kExitFailed.